The conversion of a single Unicode code point to its Windows-1252 byte exists, but only inside this file, so other code that needs one character converted has no way to call it. The only public entry point converts whole UTF-8 strings. The single-character conversion should be available from the tables header, behaving the same as it does today.

Today toWindows1252 sits in the anonymous namespace, next to kHighControls and appendUtf8. It passes code points below 0x80 and those from 0xA0 to 0xFF straight through. Otherwise it looks the value up among the 32 high-control entries and returns 0x80 plus its index, and it falls back to '?'. utf8ToWindows1252 is built on it. Code elsewhere, probably the xls reader or its tests handling one-byte and two-byte characters, wants the same mapping per character without building a string. Copying the table into another file would let the two mappings drift apart.

So I move the function out of the anonymous namespace into platform::tables, leaving its body as it is. I also declare it in the header as char toWindows1252(char32_t codePoint), right after windows1252ToUtf8. kHighControls and appendUtf8 stay internal. A test should pin down a few points: ASCII and Latin-1 bytes come back unchanged, 0x20AC maps to 0x80, and a code point with no Windows-1252 byte gives '?'.